Stepping a bank of filter channels tick by tick wastes work on gains. Each tick gathers every lane's input and output gains and gain-on flags, even when the kernel that runs has no use for them, and the runner keeps re-deciding the gain case across the stretch. Gains are fixed for the length of a run, so each tick should gather only the words the chosen kernel reads. The tick runner should also accept any mode, not only those that run in lanes.

Today `GatherCoefs<MODE, T>` writes `inGain` and `outGain` for every mode but MODE_LP6, and with them the gain-on word (`gainOn` from the first channel for float, a per-lane form otherwise). The tick runner tracks `m_gainsOn` and `m_gainsOff` over the gathered stretch and picks a kernel only when it runs. So every gather has to carry all the gain words, because the gain case is not known until then. If the gain flags stay as Begin finds them, Begin can settle the gain case once for all lanes (through a `_Choose`/`_Hooks` step over FILTER_GAINS) and bind `_Gather`, `_Run` and `_End` for that case. The gather then only has to fill what that kernel reads.

I'm adding a GAINS template parameter to `GatherCoefs` rather than passing a runtime flag. The gather sits on the per-tick path, and `if constexpr` drops the unused writes completely. With GAINS_OFF nothing gain-related is written. With GAINS_MASK the gains and the gain-on word are both written. Any other value writes the two gains but not the mask. LP6 still gathers none of this. `Coefs` passes GAINS_MASK, so its callers still get the full set they get now. The risk is a kernel that reads a word its case no longer gathers: I need to check that the GAINS_OFF kernel never touches `inGain` or `outGain`, and that only the mask kernel reads `gainOn`. In CTicks, the `m_gainsOn`/`m_gainsOff` bookkeeping and `_Flush` go away, and `_Direct` handles modes that cannot run in lanes. Tests should check that Tick output matches Run for every mode with all gains on, all off and mixed, including lanes beyond the channel count that run on the first channel's coefficients over silence.